Hashed tokens for host labels, words and hardware addresses can collide. Two different originals can get the same token, and then the saved map cannot say which one a token stands for. Short labels make this likely: a 3-4 character label gets a 3-4 character token, and a 5-character one gets only three hex digits. Every token should stand for one original only. Tokens should be long enough not to read as words, and pairs loaded from earlier runs should keep their tokens. Each new pair should also be written to the host's map as soon as it is made, and a section process should report back to the driver when that write fails.

Today `labelToken` treats short and long labels differently. A 3-4 character label becomes a keyed letter followed by keyed letters and digits, with at least one digit forced. A label of 5 or more characters becomes "h-", "d-" or "w-" followed by keyed hex digits, exactly as long as the label. `tryHardware` takes keyed HMAC bytes and sets the locally administered bit for 6-byte addresses. `record` puts each new token in `mapping`, a map keyed by token that uses `emplace`. When two originals hash to the same token, the second one is silently dropped from the map while its text still carries that token. The address permutations are Feistel networks, so they are bijective and cannot collide. The hashed classes can, and short labels have very small token spaces.

I fix this in two ways. First, I drop the short form and give every label of 3 or more characters the prefixed hex form, padded to at least `kShortestLabelToken` (8). That makes meetings rare and keeps tokens from reading as words. Second, I add an arbiter that makes meetings harmless. `claim` keeps two maps: token to holder (`tokenHolder`) and original to token (`heldToken`). Keys are the type plus a canonical form: lower case for labels, raw bytes for MACs. The first original to claim a token keeps it. Another original that derives the same token retries with "\0" and a decimal counter appended to its value, taking the first candidate that is free. I considered simply widening tokens instead, but that alone never rules a collision out. An arbiter without widening would keep the word-like short tokens. I do both.

Counter 0 leaves the value unchanged, so labels of 8 or more characters and all MACs get the same tokens as before. Labels of 5-7 characters keep their old hex digits but gain more. Labels of 3-4 characters get new tokens. Longer tokens break `nameToken`, which copied the name and replaced each label in place. I build the token label by label instead, adding the dots between host labels, between the host part and the domain, and between domain labels. A dotted-quad host part is kept whole when `v4Tokens` gives nothing.

Pairs from earlier runs must claim first, so `remember` and the new `know` call `claimPair`. That function accepts a pair only if the token has the label-token shape and the original is all label characters, or if both sides parse whole as hardware addresses of equal size. If either side is already claimed it does nothing. A hand-edited map can hold conflicting pairs, and the first one wins. `claimPair` lower-cases the token because `followCase` may have upper-cased it. Anything else, such as addresses, is left to the permutations.

Persistence comes next. `record` appends each new pair to a `TokenJournal` when one is set, before `onNew` runs. In a section's child process, the `onNewToken` callback now sends the journal's error number as the kToken frame id, or 0. On the driver side, a nonzero id marks the driver's journal as failed. `Frame`'s comment needs updating to match. The journal class itself and the code that loads the map into `know` still need a look.

Tests should check these things. A 3-character label yields an 8-character "h-" token that follows the label's case. A label of 8 or more characters keeps its earlier token. Names with long labels keep their dots. `remember` of the token some label would derive forces that label onto a different, stable token. The same holds for a MAC, and the locally administered bit stays set on the counter path. Repeated lookups return the same token. A failing journal's error reaches the driver through the frame id.